Every caption in the game window's menu bar is written as a fixed Japanese literal. That covers the 迷路, その他, 設定 and ヘルプ menus, the dimension submenus with their figure and difficulty items, and the animation steps. Because of this, the menus cannot be shown in any other language, even though other windows such as the ranking table and the map are becoming translatable. The menu bar should go through Qt's translation system like the rest of the interface, so that a loaded translation changes every menu caption. With no translation loaded, the Japanese text must stay exactly as it is today.

Right now BuildMenus passes raw const char* literals straight to addMenu and addAction. The two static tables at file scope work the same way. AnimationCaptions feeds the eight animation settings, and DimensionItems feeds the three dimension submenus. BuildDimensionMenu takes a const char* caption, builds its figure items from an inline list of char-pointer pairs, and labels the difficulty items with GradeCaption(grade). The result is text that is fixed at compile time and never touches a translator. lupdate also has no markers to pick up, so none of these strings can even be collected into a translation file.

Captions built inline can simply be wrapped in tr(), and that needs the class to be a real QObject for translation purposes. The header has to gain Q_OBJECT on GameWindow, and that is why the context string is "orvane::GameWindow". The tables are trickier. tr() cannot run in a static initializer, and I want them to stay plain constant data. So I mark each entry with QT_TRANSLATE_NOOP("orvane::GameWindow", ...), which leaves the value as the Japanese source but lets lupdate file it under the window's context. At the point of use I call tr(AnimationCaptions[i]) and tr(item.caption). The figure pairs in BuildDimensionMenu get the same treatment: the literals are marked no-op and translated with tr(text) when the action is added. I considered turning the tables into functions that return QStrings. Marking them keeps the data in place and keeps DimensionItems constexpr, so that is the simpler choice.

The context string inside QT_TRANSLATE_NOOP has to match what tr() looks up, character for character, namespace included. If it doesn't, lupdate files the text under one context and the lookup searches another, and the caption falls back to Japanese without any error. The same care applies to the grade captions. These are shared with the ranking window, which now translates GradeCaptions entries through QCoreApplication::translate(ListContext, ...). So in the dimension menu I switch from GradeCaption(grade) to the same call, using GradeCaptions[GradeIndex(grade)]. That way the menu and the ranking table show one translation of each difficulty name, not two that could drift apart. QCoreApplication needs its header included here.

BuildDimensionMenu's caption parameter becomes const QString&, because the caller now hands it an already-translated string. The declaration in game_window.h has to change with it. Since the translations happen while BuildMenus runs, switching language at runtime would need the menus rebuilt or retranslated. This task only asks for translatable captions, though, so I'm leaving that aside. Keyboard shortcuts are set through Qt::Key values and QKeySequence, not through caption text, so translation doesn't touch them.

The help menu's バージョン情報 connect line gets longer once tr() is wrapped around it, so I'll rewrap it. That is formatting only. Translating by index into AnimationCaptions keeps the order tied to AnimationSetting::FromMenuItem(i), so the checked state and meaning of each item are unaffected.

A test should build the window with no translator installed and confirm every menu caption still reads exactly the old Japanese. That includes the difficulty items in each dimension submenu matching the ranking window's headings. A second test should install a small translator that supplies entries in the "orvane::GameWindow" context for one of the menu titles and for one table-driven caption, such as an animation step, plus an entry in ListContext for a grade. It should then check that all three appear translated. That would catch a mismatched context string on either path.